The withholding slip's drawing code does not follow the project's formatter at its 100-column limit. Some lines run past the limit. Others are wrapped when they would fit on one line. Hand-laid arrays and trailing comments do not match what the formatter produces. As a result, every formatter run or formatting check churns these files.

Separately, the printed labels of the single-value boxes are buried inside the slip-drawing routine. They are easy to get out of step with the item list, and they cannot be checked on their own. The labels should live beside the list of items each edition uses, and the printed slip should look exactly as it does now.

Right now `singles` loops over `singleItems(copy.edition)` and switches on each `SingleItem`. Each case calls `putLines` with one label at `kSingleTop + 0.4f` in `kSmallPt`. The six cases are identical except for the string. Only the drawing code knows what text a box carries, while the items module decides which boxes an edition has. When a new item arrives, as `SpecificRelativeDeduction` did for 2025, both places have to be edited and nothing ties them together.

I'll give the items module a function that maps a `SingleItem` to its label, declared in its header next to `singleItems` with a short comment. `singles` then makes one `putLines` call with that label.

I considered keeping the switch and only hoisting `y`, but that leaves the strings where nothing outside the drawing can test them. A table indexed by the enum would work too. However, a switch over every enumerator lets the compiler warn when someone adds an item without a label. To keep that warning and still return on every path, I'll make the last case `break` and put its string in the final `return` after the switch. A default return of some other string would hide a missing case.

The function returns `std::string`, while `putLines` takes a `std::vector<std::string_view>`. Passing `{singleItemLabel(item)}` builds a view onto a temporary. The temporary lives until the end of the full expression, which covers the whole `putLines` call, so that is fine. The view must not be stored anywhere that outlives the call, and it isn't. The `人`/`円` suffix logic stays as it is, keyed on `SingleItem::SpecificRelatives`.

The rest is formatting to the 100-column limit across this file and its neighbours. The `putDigitBoxes` call fits on one line once rejoined, and the `putLines` signature takes `y` onto its first line. The `putCentredWithin` call gets the formatter's break after the opening parenthesis. The one-line `for` loops over `amountMarks` and `vline` go past the limit, so their bodies move to the next line. The two `putLines` calls in `housingBreakdown` wrap before `top + 0.6f`. The hand-grouped `texts` array in `family` and the `labels` array in `marks` become one element per line, which is what the formatter produces for nested braced lists. In the other files the same pass realigns trailing comments on the `AmountStyle` enumerators and the layout constants, rejoins `putStyledAmount`'s declaration and definition, and wraps the `drawPage` overrides. None of this changes values, coordinates, order or strings. The array sizes stay at 14 and `kPersonMarks`, with the same elements in the same order.

For tests, a unit test should pin the label of every `SingleItem`, including the last one that goes through the fall-through return, so a typo or a swapped case shows up. A recording-canvas check of `singles` for a 2025 edition would confirm that the drawn texts still match the labels in item order and that the suffixes are unchanged. The existing amount-cell tests only get reformatted and should pass unchanged, since no logic in them moves. Running the formatter check afterwards should leave these files untouched.